The window-size tests build their windows through a local helper type called RowSpec. That name is generic and likely to clash, or be confused, with a project type of the same name as the code grows. The helper should get a distinct name so the tests keep compiling and read clearly, with no change to what they check.

The test file defines a plain aggregate, RowSpec, with a row height, a list of field widths and an extraHeight that goes to the first field. The helper windowOf takes a vector of these and walks TFenster's rows and fields to set heights, field counts and widths. The OverallSize case table also stores a vector of them. "Spec" is a common word for description types, and this helper sits at namespace scope in the test file. Another RowSpec reachable from the same headers would probably cause a redefinition error or an ambiguous lookup. I still need to check which headers the test pulls in.

I am renaming it RowPlan rather than wrapping it in an anonymous namespace. The rename removes the clash and the confusion in one step and leaves the tests otherwise alone. To keep things consistent, the loop variable in windowOf becomes plan. Every use needs updating: the struct, the windowOf parameter, the range-for, and the Case member in the OverallSize test. No logic changes, so the existing cases pin the behaviour. The tests only need to build and pass with their expected heights and widths unchanged.